The client account statement built by TFormDeb (the customer's titles and the items of each sale over a period, with totals per payment form) gives no sign of progress while it reads. For a customer with many sales in the range, the report issues a query per sale and can take a while with nothing moving on screen, so it looks hung. The statement should show a progress bar that advances as the sales are read, as other reports are starting to do.

Right now TFormDeb::Build hands the report job a read callback that ignores the ProgressFn it is given, and ClientAccountLines has no way to report anything. The slow part is the loop over `sales`: for each sale it runs a separate query for the issued items, builds item lines, and adds that sale's paid amounts into perForm when it has items. The titles query at the start is a single query, so the per-sale loop is where feedback matters.

Other readers are moving to a shared EachRow helper, but that walks one fb::Result row by row. Here the loop is over a std::map of sales collected from an earlier query, not over one Result, so EachRow doesn't fit. I'll keep a simple counter and call progress(read++, int(sales.size())) at the end of each sale's iteration. It has to sit outside the `issues.rows.size() > 0` check so sales without items still count and the bar reaches the end. The call is guarded by `if (progress)` because the declaration gets a default empty ProgressFn, which keeps any other callers working unchanged. With no sales the loop doesn't run and progress is never called. That is fine.

The header declaration gets the new parameter and a comment saying it follows the sales. In Build, the lambda forwards its progress argument, and the job sets progressBar = true so the bar actually shows. A test should check that the callback fires once per sale with a total equal to the sale count, including sales with no issued items, and that the returned items and formsLine are the same as without a callback.